Several tests cover the same behaviour twice. One standalone model-file test builds a whole model only to show that an observation-point name the file cannot encode makes the write fail, leave no bytes, and name the object by its ID. The disk test for failed saves already holds a model and walks through the other failure cases. I want this check folded into that failure-path test so the suite is leaner and no coverage is lost.

Today UnencodableNameFailsNamingTheObject builds its own AnalysisModel with a spring "a" and an observation point named with a four-byte emoji. It calls writeModelBytes and checks that the result is not ok, that bytes is empty, and that the error contains "観測点（ID n）" for the point's id. FailedSaveKeepsThePreviousFile already has a model m. It makes the memo unencodable, checks that the error names "メモ" and that the old file and the directory are untouched, then clears the memo and tries a missing folder. That is the natural place for the name case. Right after the memo is cleared, I rename m.observationPoints[0] to the emoji string and run writeModelBytes on it. I check failure and empty bytes together, and I take the expected ID from m.observationPoints[0].id instead of a return value from addObservationPoint. Using writeModelBytes rather than saveModelFile keeps the check on the in-memory result, which is the one that carries the bytes.

Order matters. The memo has to be cleared first, or the error would name the memo instead of the point. The name has to be set back to "p" before the missing-folder save, so that step fails only because of the path. I probably need to confirm that "p" is the point's fixture name and that the model has at least one observation point. The same pruning runs through the UI tests: duplicate assertions there give way to comments that point to DocumentTest and BulkDataTest, and two tests that both start without a model merge into one.